The program forgets everything between sessions. Every file dialog for register files and reports starts in no particular folder, and files just opened or saved are not kept anywhere. Users want the program to remember the last register-file folder, the last report folder and the recently used files, so repeated work takes fewer clicks.

The shell test fixture currently only links /dev/null as COM1 in its temporary folder, so that device stays out of the port list. Once the application stores remembered folders, recent files and probably the last port in per-user settings, that state carries over between tests. One test that saves a file could then change which folder a later test's dialog opens in, or which recent entries it sees. That makes results depend on test order. The settings live in an INI file under the user scope with organisation and application "orvan2a". The simplest fix is to clear that store in the fixture constructor, so every test starts with nothing remembered.

I clear the store rather than pointing QSettings at a separate path. Clearing needs no change to production code. One open question is whether the user-scope INI location is isolated per test run or shared with a real user profile; that still needs a look.

Tests should check these:
- Opening or saving remembers the folder for the next dialog.
- Register files and reports keep separate folders.
- Both successful loads and writes add the file to the recent list.